A bus on a detour can be moved onto the wrong part of its route. If the detour crosses or stops near a later pass of the shape, several reports there agree with each other and fit that later pass. The tracker then restarts the bus far ahead, even though it was just off its route. A bus that leaves its route comes back to it by driving on from where it left. Detour reports should stay shown where the bus left, and the bus should be on the right stretch once it rejoins.

In `track`, every cell in `after_` starts out costing the origin's cost plus a restart penalty. The penalty is `kRestart` for a cell ahead of the origin and `2 * kRestart` for one behind it. After that, the `by` lambda can lower the cost through ways that drive there. So a jump ahead for `kRestart` is always open. The header comment says two agreeing reports unexplained by any place can justify it. That rule is right for short turns and reassigned journeys. It is wrong when the first of those reports comes after one the tracker already took for an outlier or a detour. A detour that stands on a later pass gives exactly such agreeing reports, and the restart pulls the bus 3.3 km ahead in the new test's layout.

My plan is to make the forward restart depend on what the previous report was. `place` already computes a `Before` for `shownPass`, so I can pass it on to `track`. The forward penalty stays `kRestart` only when `before == Before::kExplained`; otherwise it becomes `kInf`. The backward `2 * kRestart` stays unchanged. I considered raising the penalty, but that only moves the threshold and a long enough stand would still win. Requiring the run to begin right after an explained report states the actual rule. `Before` is currently declared in the header after `track`, so it has to move up above `track`'s declaration. The file's leading comment needs the new condition too.

One edge case is `Before::kNothing`. It also blocks the forward restart, but I think the seed path handles a journey with no history, and `track` runs only for `now_s >= j.seen`; that still needs a check. The test should use the corner route with a detour leaving at 600 m and standing on the later pass. It should expect the detour reports to be shown between 580 and 920 m, and the reports at 900, 1000 and 1100 m to be placed on pass 0.